The program version is stated in several places that can disagree. The service takes it from a build-time macro, while the desktop program and the protocol identity hard-code "1.41". Every part should report one version from a single shared source, so a release bump cannot leave one of them stale.

Today ServiceOptions::parse builds the --version message and fills announcedVersion from QStringLiteral(MAROVANE_VERSION), a macro the build has to define. Meanwhile the Identity struct and applyProgramLook each write "1.41" literally. The service can therefore announce one version while the protocol identity and the GUI claim another. The code also only compiles where the build injects that macro, and tests lean on similar macros too. I'd rather have one programVersionText in common/Version.h that every caller reads with QString::fromLatin1. Keeping the macro and replacing the literals would still tie each target to its build definitions. A header constant is plain C++ and is the same everywhere.

The service's main, Identity, ProgramLook and the protocol test all move to the shared constant. The build-dir search path in ProtocolConfig::searchPaths goes too, since it relies on the same kind of macro. The test should check that parsed options announce exactly programVersionText.